Pad steering is being taken out of the in-game key flow. The first pad will no longer drive the hero, and the second will no longer drive player two's enemy. The keys tests must stop asserting that behaviour and stop depending on pad-only helpers, so they keep building and passing.

The Keys fixture has a case that runs for one and two players. It calls PadsForget, pushes a hat-down from pad 0 and a full-left axis from pad 1, then takes two events. It expects heroDirection to become kDown, and enemyDirections[0] to become kLeft only with two players. That case is the only reason this file includes the pad keys header and the maze movement header. Once pads stop steering directly, the test describes behaviour that no longer exists, so I delete it and drop both includes. The remaining cases, such as ClosingTheWindowEndsTheProgram checking running and FINPROG, stay as they are.

The pad keys tests also have a case asserting that LastKeyFromPad is true only for a pad-originated key. That tracking probably exists only to serve this steering, so that case goes too. The device-assignment test stays. I still need to check whether the harness or other code calls LastKeyFromPad or PadsForget before removing either.